The posix wait tests rely on sleeps to guess that waiters are blocked before an event is set, and they cannot tell whether a signal looked at a waiter and left it blocked. That makes them timing-dependent and weak. Tests need a way to read, per waitable handle, how many waits are blocked and how often a signal passed one by, so they can check this deterministically.

Today SignalWaiters walks object.waiters under WaitMutex(). For each waiter it calls TrySatisfy, and either wakes the waiter or skips past it. Nothing records that a waiter was examined and skipped. From outside, "still blocked because the signal rejected it" looks the same as "not yet reached". So the auto-reset event test can only sleep and hope both waiters are blocked before SetEvent.

I plan to count each time a waiter is left blocked, in a leftBlocked counter on HandleObject, guarded by WaitMutex(). I increment it in the skip branch. I'll also expose a query, GetWaitCounts, declared in a test-facing WaitHooks.h. It looks up the handle, rejects a missing or non-waitable object with ERROR_INVALID_HANDLE, and reads waiters.size() and leftBlocked under the same mutex. That gives a consistent snapshot. This counter is better than checking waiter states, because those are private to each blocked thread.

The tests should poll until the blocked count reaches two. After SetEvent, they should assert that leftBlocked equals two minus the number woken. The Windows leg keeps its sleep, since it has no such record.